The game-file lock that keeps two windows off the same game can end up on a file that no longer bears the game's name. This happens when the file is replaced between being opened and being locked, and such a lock guards nothing. There is also no way to stop two windows from making the same game anew at once, either as a new game or as a game given its own key. The lock should always sit on the file the name names. Making a game should be held from start to finish. A second window should be refused with a clear message naming the game, and leftovers from a killed making should be recognisable as unheld.

Today `Bloqueio_Jogo::tomar` opens the path once with `O_RDWR | O_CLOEXEC` and locks `Byte_Do_Jogo` with `F_WRLCK` on that descriptor. If another window holds the byte (`ocupado`, so EACCES or EAGAIN), it throws `Noutra_Janela`. Any other lock failure is taken to mean the file system lacks these locks: it closes the descriptor and returns an unheld lock. The gap is between the open and the lock. If the name is given to another file in that window, for example by a rename over it, I end up holding a byte on an inode that nobody reaches by name any more. Another window opening the name then locks a different file and sees no conflict.

My fix is to lock first and then check the name again. I will put open, lock and check together in one helper. After the lock succeeds, I `fstat` the descriptor and `stat` the path and compare `st_dev` and `st_ino`. If they differ, I close and start over. I cap the loop so that on the pass where `vez` reaches 100 it keeps what it has, rather than spinning forever on a name that keeps changing. The helper reports through an `ocupada` flag whether the failure was another holder. It restores errno after closing, so the caller can still classify the failure. I could instead have tried to detect replacement before locking, but that only moves the race. Checking after the lock is the only order where a match means the lock is really on the named file.

The same helper serves a new need: holding the making of a game. Making a game anew builds it under other names and then moves it over the chosen file, or writes it out under a new key. Two windows doing this to the same game would overwrite each other's work. So `tomar_obra` takes the byte on a file beside the game, created if missing with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If another window holds it, it throws `Criado_Noutra_Janela` naming the game, not the helper file. `O_NOFOLLOW` keeps a link planted under that name from being followed. `O_NONBLOCK` keeps open from hanging if something odd like a FIFO sits there. `se_livre` does the same without throwing: it returns a held lock only when nobody else holds it. I expect cleanup of killed makings to use it to tell an orphan from live work.

Error classification has to be explicit now, because it differs by case. I will keep a single predicate. EINVAL, ENOLCK and EOPNOTSUPP always mean no locks to use. For the game file opened for writing, EACCES, EROFS and EPERM also yield an unheld lock, as before, since play on such a file is refused elsewhere. For the helper file those are real failures and go to `nao_abre`. Note the behaviour change in `tomar`. A lock failure outside that set is no longer silently dropped; it now reports that the file cannot be opened. An open failure of EINVAL and similar now returns unheld where it used to go to `nao_abre`.

Other pieces have to move with this. The header needs the two new static functions and a note that `tomar` holds the file the name names. A making object beside the game will own the hold for its whole life and remove its files. The new-game path in the startup code will use it in place of its own ad hoc cleanup. Orphan cleanup needs the non-throwing variant.

Tests should cover several cases. Two `tomar_obra` calls on the same game from separate descriptors: the second throws `Criado_Noutra_Janela` with the game's name. `se_livre` returns no hold while another holds the byte, and a hold once it is released. A symlink at the helper's name is refused, not followed. A read-only game file gives an unheld `tomar`. If a fault point can replace the file between open and lock, the test should check that the returned descriptor's inode matches the path's.